In the theme editor, keys and clicks sometimes do nothing. This happens when the display library reads those events off the connection while the window is waiting for a reply from the server. The events then sit queued until some unrelated activity wakes the loop. Input should reach the window promptly, as it should in the main chords application too.

The theme editor application creates its quit-signal pipe, the file report dialogs and the ThemeEditorWindow in initialise(). Nothing there makes the message loop notice events that the display library has already pulled into its own queue. That can happen when the window blocks on a server reply. The connection's socket then has no new bytes, so a loop that only watches the socket for readability never wakes, and those keys and clicks are stuck until more input arrives. I plan a small platform::DisplayQueueWatch object that drains the library's pending queue. The application owns it next to the other platform helpers, like QuitSignalPipe. I want it per application, not buried inside one window class, because MupChordsApplication needs exactly the same fix.

Ordering matters. I create the watch after the window exists. In shutdown() I reset it before window.reset(), so it never runs against a torn-down window. It also goes after fileReports.reset(), which keeps the existing first step. A test should check that an event already queued by the library, with no further socket traffic, still gets delivered to the window.